The data-service requester keeps only one request in flight. One slow reply holds up every queued request behind it, and each request's time limit starts only when it is sent, not when it was queued. A reply over the size cap is worse: the library drops the connection without saying so, and the request waits out the whole reply time-out. I want several requests awaiting replies at once, up to a configurable number. Each should have its own limit counted from when it was queued. A late reply to an already failed request should be recognised and dropped. A dropped connection should fail the awaited requests at once, with their own error.

Today `run` drains the queue by calling `exchange` for each request on a REQ socket. `exchange` waits for POLLOUT, sends, then waits for POLLIN. `waitFor` gives each wait its own `replyTimeout`, counted from the moment the wait begins. On a reply time-out the socket is reopened with `resetSocket` and the request fails with NoReply. Because REQ keeps send and receive in lockstep, nothing else moves while a reply is awaited. A request queued behind a slow one can wait for several time-outs in total. When a reply frame passes `ZMQ_MAXMSGSIZE`, the library closes the connection. Nothing on the REQ socket shows that, so the request sits until the time-out fires.

To have many requests in flight, I switch to a DEALER socket. Each request goes out behind its own envelope: a 32-bit id frame, then an empty delimiter, then the message. A REP or ROUTER service sends that envelope back in front of its reply. I match replies by id against a deque of outstanding entries, so a reply to a request that already failed is found missing and dropped with a log line. A reply without a well-formed envelope is dropped as well. Keeping REQ and opening several sockets would also allow parallel requests, but it would multiply connections and still leave the dropped-connection case unseen.

The library reports a disconnect only to a socket monitor. So each channel gets a PAIR socket connected to a monitor on an inproc address, made unique by `this` and a counter, listening for `ZMQ_EVENT_DISCONNECTED`. When I poll, I read replies before monitor events, so replies that arrived before the drop still count. On a drop with replies awaited, I log it, make the channel anew, and fail the outstanding requests with a new error value, which also needs an entry in `describe`. Closing a channel first turns the monitor off, then closes both sockets and ignores close errors.

The pass loop becomes a send step and a serve step. The send step dequeues requests while there is a free place, and `maxOutstanding` of 0 is clamped to 1. A request whose deadline, counted from `queuedAt`, passed before it could be sent fails with NoReply and is never sent. Serving polls in slices bounded by `pollSlice`, by the front deadline, and on the real clock by the next pass. On a manual clock it keeps the condition-variable wait. Deadlines come from queue order, so expiry only pops from the front.

The edge cases need care. If only part of a multipart send goes through, the peer would be confused, so I reset the channel and fail everything. ETERM stops the thread. Expiry resets the channel only when nothing else is awaited, and it does so before calling the failure handlers, so anyone reacting to a failure finds the new socket. On stop, outstanding requests fail with Stopped.

Outside this file, the header comment needs rewriting, along with the new error value, a `maxOutstanding` option, and `queuedAt` on `RequestMessage`. `ZMQSocket` probably needs `monitor` and `receiveIfWaiting`; I still need to check. In the tests, the socket count should look for DEALER. The oversize-reply test should use a long time-out and send the huge request alone, so it proves the failure comes from the drop and not from the time-out, and that the channel keeps working afterwards. Tests should also cover several requests in flight, a late reply being dropped, and time limits counted from queueing.